The test that checks every dialog template in the dispatcher only knows the controls of the welcome, about, new-version, new-game and user-message dialogs. For New Game it lists just OK and Cancel, although that dialog's handler now drives the whole league setup. The resume, save, play-multiple-seasons and several numbered dialogs the game now opens have no entries at all. A template missing a control its handler uses would slip through unnoticed. The test should list, for every dialog the game opens, each control its code reads or writes, so template mismatches fail in the test rather than at run time.

The test EveryTemplateOfTheDispatcherIsValid walks the dispatcher's table with Get_Dialog_Table_Size and Get_Dialog_Table_Id and fetches each DIALOG_TEMPLATE. Alongside it sits a table of USED entries, each pairing a dialog Id with the control ids its code touches. The part of the loop that uses that table still needs a look, but it probably checks that every listed control exists in the matching template. Today the table covers five dialogs, and New Game is listed with only ID_OK and ID_CANCEL. That stopped being true once the New Game handler grew its full setup page. The start-up tests now also go through the resume path, and one of them backs out of New Game with Escape when the league is empty. So the resume dialog and its neighbours are live code paths the test knows nothing about.

The fix is to extend the USED table, not to add a separate test for each dialog. One table keeps the rule "every control a handler names is in its template" in one place, next to the loop that already enforces it. For New Game I list the ids its handler actually references, twenty-four ids from 1008 to 1456 plus 9 and ID_CANCEL, and I leave out ID_OK because I am not listing it. Whether that matches the handler is something I need to confirm against the handler itself, not assume. The resume, save and play-multiple-seasons dialogs get their named constants. The other dialogs the game opens (131, 137, 143–145, 147, 156, 158, 163–165, 169) get raw ids, since they have no named constant I can use here.

Some edge cases need care. The id 9 recurs across several dialogs alongside ID_OK and ID_CANCEL, and what it stands for is unclear, so I list it where the handler uses it and do not interpret it. Dialogs 143, 144, 145 and 163 all share 1242, and the same id can mean different controls in different templates, so each entry must be checked against its own template. If a listed id is not in the dispatcher table, I have to check how the loop treats that entry.

The test should pin down that every dialog reachable from the welcome, resume, save and season flows has a template, and that each control its handler names is present in it.